The Python-literal reader mishandles numbers that no plain JSON number type can hold. A whole number wider than 64 bits is rounded to the nearest double, so its digits are silently lost. A float beyond the double range, such as 1e400, is refused with "number out of range" and the whole literal fails. Such numbers should be kept exactly as written, in JSON number form, the way the tolerant record reader already keeps them. They should also work as dict keys. A float too small for a double, like 1e-400, should read as Python reads it.

Today, once the integer path sees a magnitude beyond 64 bits, it falls through to the float path and reads the text with from_chars into a double, so precision is lost. When from_chars reports result_out_of_range, the reader fails with "number out of range". The shared json_text layer already has a raw-number value that keeps a number's text as bytes, and the export code probably writes it out as it stands. So the natural fix is to return json_text::raw_number from here too, not to invent a big-integer type or clamp to infinity.

Two cases need care. Python's spelling is not JSON's: it allows a leading "+", leading zeros in floats like "007.5", a bare ".5" and a trailing "5.". So I need a small helper that writes the sign from the negative flag, strips redundant leading zeros while keeping one before a dot or exponent, and supplies the missing 0 on either side of a bare dot. Also, from_chars reports out of range both for overflow and for underflow, and only overflow should be kept raw. I only handle the case where from_chars consumed the whole token and reported out of range. Then I re-read the text with strtod: if that gives infinity I keep the raw text, otherwise I return strtod's value, which is 0.0 for 1e-400 and a subnormal where one fits. Any other failure still ends in "number out of range".

Dict keys go through the key-to-text step, which reads the boolean and null check and then the is_number checks. A raw number is none of them, so it would reach the fail call. I add a branch that uses the raw bytes as the key text. Tests should cover 2**64-sized integers positive and negative, 1e400 and -1e400 kept as text, +1e400 losing its plus, 1e-400 becoming 0.0, ".5e400" becoming "0.5e400", "5.e400" becoming "5.0e400", and a huge integer used as a dict key.